The connector's language lives in one process-wide global that is settled once at start-up and that anything can read. History scanning, session entries and task creation quietly pick it up. The language should be passed explicitly by each caller, so that English and Korean callers each get titles in their own language. Today a cached scan from one caller can serve another.

Right now the main language header declares DisplayLanguage together with display_language(), is_korean() and set_language(). They are backed by an atomic that throws "language already initialized" on a second set. Deep code such as ScanOptions::current and the default argument of build_session_entry reaches back into main for the language. Worse, scan_sessions_cached keeps one static ScanCache, so within its freshness window a caller in one language can get a scan built in another language. I'm moving the enum into remote/core/language.hpp and dropping the global. The main header keeps only the start-up rule from the command line, config and locale. The alternative, keeping the global and keying the cache on it, still hides the dependency and needs a settle-once rule.

Callers now take a language parameter. scan_sessions, ScanOptions::current and scan_sessions_cached need it. scan_sessions_cached should keep one cache per language. find_saved_conversation, build_spawn_request and CreationContext need it too. build_session_entry defaults to English. The SettledOnce test goes away. A cache test should check that English, then Korean, then English again give the matching untitled-conversation and root-folder names.